The pairwise matchup stage is the costly part of equity runs. Today every hero compatible with a villain compares its full 24-bit packed hand values against that villain's values, board by board and tile by tile, four heroes per pass. The same hero values are re-read and compared again for every villain, so memory traffic and work per pair stay high. I want this stage to play each hero-against-villain tile more cheaply, so that large ranges finish faster. Every tally, every count and the rounding of the sums must stay exactly as they are now.

Right now pair_matchups splits the heroes into chunks sized so their tallies against every villain stay under CHUNK_TALLY_BYTES. Inside a chunk, tally_task walks the boards in tiles of TILE_BOARDS. For each villain it gathers the compatible heroes and feeds them to play_tile in groups of HERO_LANES. play_tile sums 1 + sign(hero − villain) over the raw PackedHandValue cells, and those cells are 0 where the combo touches the board. After that, tally_task subtracts 2·villain_count − both, using bitsets of board hits. So every hero row is read from the cache again for every villain. That is 24-bit data, gathered through four scattered pointers, and compared value against value.

The fix is to turn both sides of a tile into a compact code form once, then score against that form. A helper header, code_tiles, will hold this. I expect it to export TILE_BOARDS, TileCodes, hero_tile, villain_tile and add_tile_scores; I still need to check the exact signatures there. Hero codes depend only on the chunk and the tile, not on the villain, so I compute them per chunk before the tally tasks run. I lay them out tile-major (tile t of row r at t·heroes + r), so one tile's heroes sit together. The conversion goes in parallel through run_chunks, in groups of CODE_TASK_TILES tiles. The villain tile is converted once per villain per tile, into a local TileCodes. I considered keeping the HERO_LANES shape and only narrowing the values, but that keeps the pointer gather. Passing the partner list and a codes array lets add_tile_scores choose its own vector shape and CPU dispatch.

Scores now build up across tiles in per-villain vectors that run parallel to partners. Partners become chunk-relative uint32 rows, which add_tile_scores can index straight into tile_heroes. At the end I set tally.score directly as the accumulated score minus the correction, instead of adding into the tally. The correction only stays right if add_tile_scores keeps the raw-cell scoring: 2 for a live hero against a dead villain, 1 when both are dead, 0 for a dead hero. The comment in the class-lanes code also needs to point at add_tile_scores now that play_tile is gone, and so does the one in common_hits.

The chunk size now has a second limit. The codes of one chunk over every tile have to fit under CHUNK_CODE_BYTES. So chunk_size is the smaller of the tally bound and the code bound, clamped to [1, heroes]. tiles is guarded with max(tiles, 1) so zero boards does not divide by zero. With zero boards, the code conversion launches zero tasks, which run_chunks probably handles, but I should check. The last tile is short, so n = min(TILE_BOARDS, boards − tile) reaches both conversions. The conversion has to behave on short tiles and leave no stray data in unused slots that add_tile_scores might read.

Converting the villain tile now takes part of the time that used to hide the prefetch wait. So I request the tile PREFETCH_VILLAINS ahead instead of one ahead, guarded by v + PREFETCH_VILLAINS < task.end. Stop requests still return early, leaving tallies short, as before. The scores live in locals and are only written to the tallies in the final loop, so an early return now leaves those tallies at zero rather than partly filled. Callers already treat the result as unusable after a stop, but I should confirm that. The code-conversion run_chunks also takes the observer, so a stop there probably skips work, and the tally pass then checks stop again on its own.

Tests should pin the results, not the method. The tallies, counted values and totals must match the old engine exactly on several cases: board counts that are not multiples of TILE_BOARDS, fewer boards than one tile, heroes and villains that share cards, and ranges big enough to force several hero chunks under both byte limits. It is also worth one test where chunk_size is 1, and one run under the sanitizer build, where the portable paths are used.